Sorting the result list by the size or date column gives the wrong order. It compares the cell texts, so "100 kb" comes before "12 kb" and "9 kb", and dates are ordered by their leading day. Two files of 1025 and 2048 bytes cannot be told apart by their cells. Sizes should sort by bytes and dates by actual time, in both directions. Files with equal values should keep their relative order. The column header should show which column and direction is in effect, and a new search should clear that indicator.

The header sort works on the visible strings today. The existing data rows say so: "size as text: 100 before 12 before 9" and "date by leading day after name". A user clicking the size column gets a lexical order that has nothing to do with file size. Clicking the date column gives an order by day of month. The name and folder columns are fine as text and must stay that way. The case where the name column is clicked after the size column should still give a, b, c, d, e.

The numbers have two sources. Rows produced by a real search probably have the byte count and the modification time at hand when they are built, so those values should be the sort keys. They are more exact than the cells, which round to kilobytes. The 1025-byte and 2048-byte files pin that down: ascending by size must give c, then d, then a, e, b.

Rows built from texts alone, like the ones the test makes through ResultRow::Make, have no stored numbers. For those I read the value back out of the cell, using the same format the program writes. So the test rows should build their dates with DateTimeText from base/RowText.h instead of hard-coding "12.03.2010". That way the test follows whatever format the program actually prints and cannot drift from it. Sizes are parsed from the "kb" text. With this fallback the older data rows change meaning: size ascending becomes c, z/a, b, a. Date after name becomes 2008, 2009, 2010, 2011. Date clicked twice gives newest first.

Ties are the subtle edge case. Files c and d have exactly the same modification time. After a name sort they must stay c before d ascending, and also descending, where the expected order is a, c, d, b, e. Simply reversing an ascending result would flip them. So the order needs a stable sort with the comparison inverted for descending, not a reversal. The two 9 kb text rows check the same thing for sizes.

The header should also tell the truth. After clicks, the sort indicator should be shown on SortColumn with an order matching SortAscending. I add those checks to the existing data-driven sort test so every row exercises them. A new search lists rows in the order they are found, so afterwards the indicator must be hidden. Otherwise the header would claim an order the list no longer has. Whatever resets SortColumn on a new search probably needs to clear the indicator too; that still needs a look.

For the tests, I extend the existing table with corrected expectations and add a "date twice: newest first" row. I also add a second table driven by real files from TestTree. These use sizedFile and setModified with distinct sizes and times, one pair of equal times, and a late-evening date at the end of a year. The table covers size ascending and descending, date ascending and descending with the tie, and a return to name order. The files are found through an actual search with extension "*", so the stored-number path is exercised. The kRows table covers the text-parsing path.